The vario and the airspeed indicator each carry their own copy of the code that draws the round case: the lit bezel, the shadowed inner lip and the dial face. The copies are identical apart from the face size. Any tweak to the case look has to be made twice and can drift. Both gauges should share one case-drawing routine so they stay visually consistent.

Today the vario's draw_case builds a linear gradient from (0,0) to (VARIO_FACE_SIZE, VARIO_FACE_SIZE), running from BEZEL_LIGHT to BEZEL_DARK. It fills a full circle of BEZEL_RADIUS at PIVOT, destroys the pattern, then calls fill_ring between DIAL_RADIUS and DIAL_RADIUS + 3 in BEZEL_DARK for the lip. Last comes fill_circle with DIAL. The ASI's draw_case does exactly the same with ASI_FACE_SIZE.

I'm moving the sequence into the shared art helpers next to fill_ring and fill_circle, declared in the header beside them. It is parameterised by centre, face size, both radii and the three colours, and I'm not baking in either gauge's constants. The gradient still spans the whole face square, and the lip width stays a fixed 3, so the output should be pixel-identical. Keep the pattern create/destroy pairing intact. A test should render each gauge's case and check the result matches the pre-refactor output, especially the gradient direction and the lip band.